The pictures library reads every file's header again on each start. It should keep an index so that a restart reads only files that changed. The photos index's layout version has to move with that, so old indexes are migrated forward.

Today the photos index code keeps its own schemaVersion of 1. The photos reading test opens an index written before resources kept their original names and expects PRAGMA user_version to remain 1. The point was that earlier versions of the program could still open it. The pictures library is now getting a persistent index of its own, with a picturesFiles table. Its test expects user_version 2, and that index lives under Library/Library.sqlite. So I am tying the photos side's schemaVersion to the shared photoLibraryIndexSchemaVersion constant rather than keeping a separate number. I am also moving the Statement wrapper into a shared header so both sides use it.

As a result, an index at version 1 is now migrated and reads back as 2. The test is renamed to say "migrated" and its expected version changes. The comment above the test still says the version stays what it was, so it probably needs rewording. Because a folder written by a later layout is left untouched, older builds will probably no longer write to a migrated index. That is the trade I am accepting.